The path-level JPEG tests include a buffer write-and-read test that reaches into decoder internals: after reading the parameters it checks where the input start is handed back. That check is loose, since it only looks for an FF DA pair somewhere in the buffer. It also sits in the wrong place, apart from the decoder edge tests that already read parameters from a buffer. I want the check to move to the decoder's parameter-reading test and be made exact there, and this test dropped so the path tests stop depending on internal state.

Today `Weg.PufferSchreibenUndLesen` encodes a 37×21 test picture with `ABTASTUNG_KEINE`, `ABTASTUNG_422` and `ABTASTUNG_411` into a buffer. It checks that the reported length lies between 600 bytes and the buffer size. It then reads the picture back with `Jpeg_Lesen(&b, 1)` and checks that `Intern.Strom.Eingabe_Anfang` points at bytes 0xFF 0xDA inside the buffer. After that it compares width, height, three channels, `FARBE_YCBCR`, the subsampling and the pixel deviation, with a limit of 12 for no subsampling and 40 otherwise. The handback assertion is the odd one out. It depends on decoder internals, and it proves only that some start-of-scan marker is reached, not the one that ends the headers.

The decoder edge test `Dek_Kanten.ParameterLesen` already builds a stream, knows the offset `bis_sos`, and reads it with `JMODUS_PUFFER_PARAMETER`. I'll add an exact assertion there that `Eingabe_Anfang` equals `b.d.data() + bis_sos`, next to the existing `Ausgabe_Anzahl` check. That pins the position to the byte, which the marker-byte comparison here cannot do. With that in place I'll drop the whole path test rather than trim it.

The rest of what the test covers is a buffer round trip across three subsamplings with a pixel-error bound. I still need to look at whether other tests cover that before I'm comfortable losing it. The helpers it used (`testbild`, `schreiben`, `groesste_abweichung`, and `pixel_lesen` just above it) may be left with no callers in this file. I'll check that so nothing turns into dead code or triggers unused-function warnings. `DateiBleibtNachParameternOffenUndNachFehlernNicht`, which follows, is unaffected.